The simulated module's loader starts the application whenever it gets the reboot command, even when the module CRC it holds does not match the flash. A real loader refuses to start an image whose CRC is missing or wrong, which is the state a flash leaves when it stops half-way. Because the simulator does not do this, tests cannot show what the flash tool does when the module stays in its loader. The simulator should refuse such a reboot, stay in loader mode and keep answering, and leave the flash and the stored CRC as they were.

Today the boot loader test writes a new info block into flash and then sends the reboot key to 0x5FFF sub 1. The module returns to the application, and the application reports revision "2.31" from 0x100A. Nothing stored at 0x5F0B sub 2 affects that reboot, so a module whose CRC was never written, or arrived garbled, still runs the application. That is why the flash procedure test with injected corruption at 0x5F0B currently ends with ErrNone and the module in "app" mode.

I want the simulated loader to compute the CRC of the application flash and compare it with the stored module CRC before it switches mode. The test reads 8192 bytes of flash and uses TCrc32::Of on them, so the simulator's check has to cover that same range with the same CRC. When the values differ, the reboot write should fail with abort code 0x08000022 and the mode should stay "loader". The module must still answer SDO writes such as 0x5FFF sub 2. The stored CRC must read back unchanged, and the flash must be byte-for-byte what it was. Rejecting only a CRC of zero would be simpler, but a wrong nonzero CRC is exactly what the corruption test produces, so the test checks both 0 and crc + 1.

The flash procedure test then changes as well. A garbled CRC read back is still only a warning, and the output still reports "Programming successful in ". But the run now ends with ErrBootApp and prints "Rebooting into application,\nFailed to reboot to application!\n", and the module stays in "loader". For the good path, the test writes the correct CRC first, then asserts both that the mode is "app" and that the revision is reported. I still need to check that other tests that reboot into the application write a valid CRC first.